After a run ends, whether by M30, by reaching the last block, or by a fault, the start button can still show pressed. A Start pressed during the run carries over, so the next Open passes its first gate without waiting. A Start pressed during the end message also does not reliably start a rerun. The window caption can also keep the name of an earlier program or of a subprogram, and the picture export is named after that caption. Program files that are not UTF-8 should still load correctly.

Today finishRun and endRunEarly call showEndMenus and update the labels, but they leave StartPressed and the start image as they are. If Start was pressed during the run, that flag survives. The next Open then passes its first gate immediately, and the indicator does not show idle. I want one step that both ending paths call, showIdle, which clears the pressed state with setStartPressed(false, StartImage::Idle). In finishRun it runs before the end message appears, so a Start click during the two-second message counts as a fresh press and starts a rerun. The tests should pin this down. For M30, for a program without M30, and for a fault such as nested M98 reaching NestingTooDeep: StartPressed is false, the indicator is Idle, and the next Open waits at gate 0. A Start during the end message should produce a second pass over the blocks, with one dialog and no wait at the rerun's gate.

The caption is set only when a loaded program carries one. So a subprogram's caption, or the previous main program's, stays in place. I reset to StartCaption at the start of runProgram. In loadLevelFile, for level 1 without its own caption, I also fall back to StartCaption. Subprograms at deeper levels still change the caption only if they carry one. With a plain start caption, the picture export can fall back to the program file's stem, and that change is made in the export code.

loadLevelFile currently treats the file's bytes directly as text. I pass them through DecodeText so that LoadProgramText always gets UTF-8, matching how the editor and work files now read. Moving the bytes avoids a copy.